The alarm window's position drifts or reads wrong under some X11 window managers. Under icewm, Qt's idea of where the window stands is off by the frame's right and bottom widths. Right after the program moves the window, as when a ringing shakes it, the position read back can be stale. The window should keep its position exactly under every window manager, and should not get the focus or pop up when it is moved while minimised.

Today WindowPlacement trusts window.pos(). It returns the written twips only while pos() equals the rounded written place or equals pixelsBeforeMove, the place it stood when the move was asked for. That breaks in two ways. Qt's pos() comes from the window manager's synthetic ConfigureNotify reports, and icewm's are off by the frame's right and bottom widths, so the comparison fails. The manager also carries out moves late, and intermediate reports can match neither point, so a shake loses its sub-pixel twips. My plan is to make WindowPlacement a QObject that filters its window's events. On each QEvent::Move it asks the X server for the frame's real top-left, through X11Window::framePosition, and divides by devicePixelRatioF. I only ask when a report arrives, not at every read, because openbox slides the frame during minimise and restore and reports only where it ends.

To cover the manager's delay I use an elapsed timer instead of pixelsBeforeMove. For less than 1000 ms after a write, the written twips count. After that I use the reported place, falling back to pos() when there is none. If the minimised flag is set, moveTo returns early and keeps written, because Qt would map the window first and bring it back with the focus. The existing test must now wait past the second before simulating the user's move.